When another program holds the archive file locked and the user presses the archive page's refresh button, the list read fails with SQLite's lock error. That error reaches the window's general handler and appears as an error box in English. Such a box can also hold up closing the window. The page should keep the list it already shows and raise no box. It should write a German log line saying the list was not reread because another program has locked „archiv.db“. The next refresh after the lock ends should read the list normally.

Today a refresh on the archive page starts a list read beside the window. If that read meets SQLite's busy/lock error, the failure is not handled on the page. It travels up to the window's general error handler, which shows a box with the raw English message. That is wrong in three ways: the text is not in the user's language, the box is modal enough to block a close, and the list the user already sees is not actually broken. The cause is that the listing path treats a lock like any other failure instead of recognising it as a temporary condition.

The fix belongs where the list result comes back to the page. I can't just swallow every error, because real failures such as a corrupt file still deserve the general handler. I also shouldn't retry in a loop, because the lock may last arbitrarily long. The lock case alone gets special handling: the page keeps ListBoxArchiv and the count label untouched, clears the pending state so ListingPending is false and WaitListed returns without throwing, and writes a log line starting „Archiv: Die Liste wurde nicht neu gelesen. Die Archivdatei „archiv.db“ ist von einem anderen Programm gesperrt.“ Whatever marks the listing as busy must be reset on this path, or the next click would be ignored.

The test seeds two turns, opens the page, and takes a lock with TSqliteLockHolder. It then clicks refresh and checks five things: no throw from WaitListed, nothing pending, still „2 Einträge“ with two rows, no boxes, and the log line. After the lock is released it adds a turn through TChatArchive, refreshes, and expects „3 Einträge“, which shows the page recovered. The keeper tests' repeated start check is separately folded into a rig helper, ExpectAStartArchives.